The preferences window has no place to manage triggers. Users want a Triggers tab, placed between Process Watch and Commands, with its own symbol drawn in the same style as the other tabs. A "Manage Triggers…" entry should open the preferences window already showing that tab. The test of the preferences view still expects six tabs and needs to follow the new layout.

The preferences view test builds a PreferencesView and holds two parallel lists. One has the expected tab titles: General, Battery, Process Watch, Commands, Safety and About. The other has their symbols: Gear, Battery, Gears, Terminal, Shield and Info. It checks the tab count against the titles, and it compares each tab's icon image with the symbol drawn in the text colour. The view is getting a Triggers tab inserted after Process Watch, drawn with a new Bolt symbol. So both lists need an entry at that same position, or every later tab is compared against the wrong title and icon.

No other numbers in the test change. The fixed 520×440 size stays, and so do the checks that the last tab's rect ends inside the bar and that the first tab starts at 0. Those checks are what matter now: with seven tabs they confirm the extra tab still fits without scrolling. I only update the comment that says "six" so it says "seven". A separate delegate test probably covers opening the window at the Triggers tab. This test stays focused on order, titles, icons and fit.